Two things go wrong with the tune renderer. On a machine whose cores are all busy, a tune that is to be heard right now can be rendered too late. The worker is put at idle priority, and an ordinary user may not be allowed to raise it back. Separately, after a long tune is dropped while its notes are still sounding, the next tune can start with the old tune's notes ringing into it, or be treated as the old one by the synthesizer. Each tune should be made on time and sound as its own, from silence.

Today the worker drops itself into SCHED_IDLE whenever nothing is hurried, and returns to SCHED_OTHER when a tune is hurried or a long tune is being heard. On Linux, an unprivileged thread may not be able to leave SCHED_IDLE again, depending on its limits. In that case the call in `hurry()` fails. It logs at info level and the worker stays idle, so under full load it only runs on spare cycles that never come, and the hurried tune starves. Even when the switch works, SCHED_IDLE is the wrong tool: a tune waiting for idle cores is a tune heard late. The function is also called on every block in `fill()` and logs every time it fails.

I want a background class the worker can always leave. SCHED_BATCH fits. It only gives up preempting interactive threads, and any user may switch back to SCHED_OTHER from it. A raised nice value has the same problem as SCHED_IDLE, because lowering it again needs privilege. I'll replace `setIdlePriority` with a member `prioritize` that does three things:
- It remembers the current state, so the system call is only made on a real change.
- If the system refuses once, it records that, warns once with the strerror text, and never asks again; the thread just keeps the priority it has.
- It is called with the mutex held, which is true at the call sites in `hurry()` and `run()`. The call in `fill()` probably is too, but I should confirm that.

The second problem is the synthesizer's `holder` pointer. When a stream is removed from `streams`, either by `remove_if` in `run()` or by `pop_back()` in `start()`, `holder` may still point at it. A new stream placed by the list at the same address would then be taken for the old one, and rendering would continue with the old player's state. I'll route both removals through one `drop(Stream&)`. It releases the synthesizer first if that stream holds it, then erases the stream.

`releaseSynth()` itself is not enough either. `fluid_synth_system_reset` only releases notes, and their release tails would ring into the next tune for a second. I'll add `fluid_synth_all_sounds_off` on all channels. Notes switched off that way still fade over the next block, so I'll render one block of `blockFrames` and throw it away. To avoid duplicating the zero-fill and the dry/effects buffer setup, I'll pull the `fluid_synth_process` call out of `fill()` into a `process(left, right, frames)` helper that both places use. The header needs `<pthread.h>` for the `pthread_t` parameter of `prioritize`, and gains the two new flags. The class comment should stop promising "idle cores".

Edge cases:
- In `hurry()`, the worker may still be loading the soundfont. If raising its priority is refused there, we warn and go on; nothing waits on the change.
- `inBackground` starts false, which matches SCHED_OTHER at thread start. The first request to go to the background therefore really makes the call.
- Dropping a stream that does not hold the synthesizer must leave the synthesizer alone.

Tests should pin down both behaviours. For priority, the rendered-while-heard PulseAudio test gets a row where every core is occupied at ordinary priority, and the tune must still come out matching the reference. The loop-seam test may lose the first milliseconds of the stream under load, so it should align the heard sound to the reference rather than assume they start at the same point.

For the dropped stream, a player test should:
- play a long tune for a while, then delete it while its notes sound;
- then open, pre-render and play a short organ tune;
- compare that tune against one made on a fresh backend, by normalised correlation.

The comparison should allow a lag of up to 64 frames either way, because a used synthesizer places notes on its own 64-frame blocks.